While a Compare is running, the message box it shows runs a nested event loop, so pending user input can still reach the window. A second Compare, keystrokes in the file fields, or a close could then change the grids or end the window mid-run. Those commands should be refused until the Compare finishes.

A Compare can put up a message, and while that message is up, queued events are dispatched through the nested loop. A menu click, a key press in txtFileOne or a close request can then arrive. Nothing visible stops them from starting another comparison, editing the path fields or closing the form under the running Compare. I want a test that acts the way a user behind the dialog would. To do that, the scripted prompts need a hook that runs while a message is shown. It must run from a copy because the step clears itself. Inside the hook the test records CompareRunning and HourglassShown, and afterward it checks that both were true. Then it calls mnuFileCompare_Click, sends a 'z' key press to txtFileOne, and expects close() to return false.

Afterward the test should pin down several things. There is only one message, so the second Compare is refused silently. The file path text is unchanged, and the window is still visible. The usual verifyRestored state comes back too. The form's guards themselves probably still need a look. They should refuse these commands only while a Compare is running, not block them forever.